The `--duration` option of `render` and `play`, and the `--latency` option of `play`, accept "nan" as a value. CLI11's range check lets NaN through because every comparison with NaN is false. A NaN duration then turns into a negative frame count instead of being refused. Every floating-point option should reject anything that is not a real number inside its allowed range. The error should name the bounds, just as out-of-range numbers are reported, so users get a clear argument error rather than odd behaviour.

Today the two `--duration` options use `CLI::Range(1e-6, 86400.0)` and `--latency` uses `CLI::Range(0.0, 10.0)`. CLI11's range check probably rejects a value only when it is below the minimum or above the maximum. For NaN both tests are false, so "nan" parses as a double and passes. As a duration it later becomes a negative frame count. I have not traced exactly where that conversion happens, but the guard belongs at the argument boundary either way.

I'll write a small local validator instead of stacking a separate NaN check onto each `Range`. The rule is the positive form: parse with `CLI::detail::lexical_cast`, then accept only when the parse succeeds and `value >= low && value <= high`. NaN fails both comparisons, so it falls out without a special case. The validator's description reads "FLOAT in [low - high]", built with an ostringstream so help output still shows the bounds. The failure message is "Value X is not a number from low to high". Returning an empty string means success, which matches CLI11's validator convention. The header needs `<sstream>`. I'm putting it in the anonymous namespace next to `kBadArguments` and applying it to all three floating-point options. `--device` is an int with `NonNegativeNumber`, so it is left alone.

For edge cases, infinity fails the upper bound, so it is rejected as well. The exact bounds 1e-6, 86400, 0 and 10 should still be accepted, since both comparisons are inclusive. Tests should check that `--duration nan` and `--latency nan` exit with the bad-arguments code. They should also check that `inf`, out-of-range values and non-numeric text are rejected, and that values at the bounds pass.